When systemd-logind stalls, a single sleep or lock command can hang for a long time. It waits out the full D-Bus timeout on every call it makes, and a lock makes several such calls. A stalled logind should hold a command up for one bounded call at most. The user should be told that logind did not act. The fallback commands should not run, since they would wait on the same stalled bus.

Today LinuxShell takes no buses. A free function `callLogind` in an anonymous namespace calls `QDBusConnection::systemBus().call()` synchronously with the default timeout. A lock goes through GetSessionByPID, LockSession and GetSession, so a logind that never answers stalls each of those calls in turn. I want the shell to take a shared `Buses&`, the same way LinuxServices hands it to the power manager and its system bus to LogindWake. Each call then waits within `Bus::kCallBound`. A per-command `logindStalled_` flag makes later calls in the same command fail at once. While the system bus has not answered, logind counts as not answering, so no fallback runs.

Everything that constructs a LinuxShell needs updating: the child program, LinuxServices and the test fixtures. In this test helper file, `testBuses()` is a static built on first use, after the environment has pointed the buses at the test daemons. It waits up to ten seconds for both buses to answer, so tests don't race startup. The helper goes into `expectFallbacksAnnouncedOnce`. A parameterised test should pin down Suspend and GetSessionByPID each sleeping three seconds. The command should take about one bound, the notice should appear exactly once, and no fallback should be recorded.